The texture tests miss one case that matters in practice. A texture can be set on the manager while its file is still loading. It should draw white in the meantime, and once it is ready and set again, its own device texture should be bound. Nothing checks this today. The suite also has overlapping tests: in-memory decode failures are checked apart from file failures, and the white fallback sits inside an unrelated device-failure test. The suite should be tightened so each behaviour is pinned once. It should also check that a refused in-memory image is reported under the name "(image in memory)".

Today the texture tests cover four things. ImageFileIsReadyOnceLoadedWithEveryLevelUploaded covers loading from files. UnreadableOrUndecodedFilesLeaveReadyEmptyTextures covers unreadable files. ImageInMemoryIsDecodedAtOnceByItsMagic builds a DDS in memory, checks the decoded pixels and level count, and then feeds five bytes of junk, expecting a ready, pixel-less texture and a log mentioning "readTGA". TextureTheDeviceCannotHoldOrMakeIsReportedAndStaysEmpty checks the device-failure report. It then also sets the failed texture, draws one primitive, and asserts that the bound texture is the 1-pixel-wide white one. No test sets a texture before its file has arrived and then looks at what gets bound after loading.

That gap is the one that worries me. The manager presumably resolves a texture to a device texture when it is set or drawn, and a loading texture has nothing to give, so white stands in. The risk is that the stale white binding survives after the texture becomes ready. I want a test that puts a small TGA into the fake file system and creates the texture. It sets a vertex buffer and the texture, then draws and expects a bound width of 1. It then runs loadFiles, asserts isReady, sets the texture again, and draws. The bound texture must then be exactly texture.impl()->deviceTexture(). The test compares pointers, not widths, so it cannot be fooled by another texture of the same size.

That test's first half already pins the white fallback for a texture without pixels. So I take the drawing tail out of the device-failure test and leave that test about reporting and emptiness only. It is not quite the same case: failed and loading are different states. But both lack a device texture, and I would rather not scatter draw-path checks across failure tests.

For the in-memory junk case, I fold it into the unreadable-files test. In-memory and on-disk decode failures should behave alike, so the test checks both "data/bad.tga" and "(image in memory)" in the log, and still expects only the manager's white texture to have been created. This means the decode-failure log for a memory buffer has to name its source. The device-failure path already logs "the device could not create (image in memory)". I still need to look at whether the decode path uses the same label or only mentions the reader. If it does not, the message needs to change. Dropping the DDS pixel and level assertions removes the only place in this file that decodes an in-memory DDS. I should confirm that the DDS decoder's own tests cover alpha filling and levels before letting that go.

There are edge cases for the new test. It must draw before loadFiles so that the white binding really happens. It must re-set the texture after loading, because that is the contract I am pinning. Whether the binding would update without re-setting is a separate question I leave open. The same tidying spirit applies to the font render tests, where the smooth and plain glyph checks become one loop over antialias. Each pass asserts that partial coverage exists exactly when antialiasing is on, and calls beginDraw between passes.